`KeyFunctionRow` decoding accepts some device angle readings just outside the valid range of -128 to 126 degrees, because the range check appears to happen after rounding. A value like 126.48 degrees should show "Invalid", not "126". Values inside the range should still round for display.

The existing test cases suggest the angle field is a signed value in 0.02-degree steps, so 126.48 and 125.98 degrees are both possible readings. Whole-degree out-of-range values such as 127 and -129 already decode as "Invalid". I suspect the decoder rounds to whole degrees first and then checks -128..126. If so, 126.48 rounds down to 126 and passes, even though the device reported a value beyond the limit. Half-degree values like 126.5 and -128.5 probably depend on the rounding direction. I want the bounds checked against the unrounded reading, and only a value already inside the range rounded for display. Widening the limits or changing the rounding mode would not fix this.

The tests should cover 126.5, -128.5 and 126.48 as "Invalid". They should also show that 125.98 displays as "126" and -127.98 as "-128", so rounding at the edges still works. The percentage column must stay "100" throughout.